The teardown test that opens every popover before destroying the editor and processor skips the curve panel, so its destruction path is never exercised. The test should open the curve panel too, and then check that every popover slot holds a component, with no exceptions.

Today the test opens the story, speed and lane panels and the save-shape panel. It then loops over popoverSlots() and skips curvePanelBox and savePanelBox. The save box is checked on its own afterwards, but the curve box is never opened and never checked. That leaves teardown with a live curve popover untested, and a crash or dangling callback there would go unnoticed.

The curve panel needs a VeskCanvas::CurveCtx. I fill its lane from canvas.laneIndex() and its screenPos from the centre of the canvas's local bounds, converted to global coordinates, so the popover is anchored somewhere real. Once it is open I can drop both exclusions and the separate save-box check, and have one loop require a non-null component in every slot. This way any new slot added to popoverSlots() later has to be opened here, or the test fails. I should probably confirm that toggleCurvePanel creates its component right away and does not defer it, or the check will fail for the wrong reason.